The public header of the store/engine class documents its failure behaviour unevenly. Some entry points say which exceptions they raise. ScanFile, SaveToBin, LoadDataFromWeb, the preset load/save functions, SaveToCsv and LoadFromCsv say little or nothing about what they throw, what state the store is left in, or whether a half-written file can remain. Callers such as UI code and scripts have to read the implementations to know what to catch and whether to discard the store. Each of these declarations should state its exceptions, its false-return cases and the resulting state.

Several declarations in this header carry only a short sentence about what they do. ScanFile says errors "propagate" without naming them. ScanPath says it raises EQuorix "when none or no text is found" and EQuorixCancelled with the store unchanged. SaveToBin says only that it writes error-free files at their relative paths. LoadDataFromWeb mentions the false return for a non-2xx answer. LoadPresetFromXml, SavePresetToXml, SaveOptionsToXml, GetPresetAsXml and LoadPresetFromText have no comment at all. SaveToCsv names no exceptions, and LoadFromCsv names some but not the I/O ones or the state after an error.

The problem is not behaviour. A caller cannot tell from the header what to catch or whether the store is still usable afterwards. The distinction that matters most is between failure and cancellation. On a real error the store generally keeps what was built or read so far. On EQuorixCancelled the store is unchanged, or in the Into variants it is meant to be dropped. The ScanPathInto comment already spells this out, and I want every public entry point to say the same, so a UI can decide between showing partial results and rolling back.

I am keeping this as comments rather than changing signatures or adding a result type. The code already communicates through the EQuorix family, std::system_error, EXmlError, ERegExError and bool returns, and callers are written against that. Rewriting the error model would be far larger than the gap, which is documentation. For the presets I add one comment block covering the group and point to engine/uPresets.h for per-preset behaviour, so the same detail is not kept in two places.

Each claim has to match the implementation, so I still need to check the bodies. For SaveToBin I need to confirm that all items are validated before any write: text too long for its field, an unsafe file name, a source that is not a regular file, and an output folder that contains a source. I also need to confirm that a cancel arrives only after the current file is finished and that the message reports how many were written. For SaveToCsv I need to verify the temporary file plus rename, that a cancel leaves no file behind, and the list of refused targets: the imported CSV, its side file, a scanned source, and another CSV's side file. I also need to verify the code-page encoding check. For LoadFromCsv I need to check that the refusal messages name the file and the cause. For ScanPath I need to confirm the "File(s) not found." text and that an unlistable folder raises EQuorix. For LoadDataFromWeb I need to confirm that a cancel only happens between requests and leaves table and caches untouched. For a preset save I need to confirm that a failed write leaves the existing file's content intact.

Nothing else has to change in code. Comments in implementation files or a wrapper that repeat these contracts may deserve a look so they do not contradict the header.

Tests should pin down the documented states:
- A cancelled ScanFile or LoadFromCsv leaves the store equal to its prior contents.
- A failing read leaves partial content in place.
- SaveToBin with one invalid item writes nothing.
- A cancelled SaveToCsv leaves neither the target nor a temporary file.
- Loading a missing preset returns false.
- LoadPresetFromText with a bad pattern raises ERegExError.